The sources no longer match the project's formatter settings. Some lines are wrapped short of the limit, and lambdas passed as inline arguments are laid out inconsistently. Reformat the ProgramCore constructor's initializer list so the formatter reports no differences, keeping its behaviour exactly as it is.

The ProgramCore constructor builds formulaSearch and planSearch with lambdas that each return a SearchInputs made from history.Snapshot() and history.CurrentTable(). planSearch also gets a store function. When database_ is set, that function is StorePlanListIn with a lambda that returns KindText(). Otherwise it is a StorePlanListFn that always returns false. Under the current formatter settings these single-line lambdas written in argument lists get broken out, and planSearch's arguments move to the line after the opening parenthesis, indented one level. The other files in this sweep show the same treatment: longer lines are joined, and multi-line lambdas are laid out the same way.

I will only move tokens and change whitespace. The order of initialization, the captures and the conditional on database_ all stay as they are. I am not rewording anything to make the lines shorter, because this is purely a formatting pass. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.